In the new-applicant wizard, the primary and secondary position boxes and other lookup boxes do not offer the program's Lookups pick lists the way the applicant editor does. Users need the same pick lists when creating an applicant, so positions are chosen consistently rather than typed freehand.

Today the wizard binds its widgets with a plain FormBinder over the data module. The module only exposes its own datasources, so any box that names the lookups source finds nothing. The wizard also does not override lookupTable(), so the base class's focus handling never fills a lookup box with its pick list. The applicant editor solves this with a private Table on "Lookups", its own DataSource, and a custom resolver. I don't want to copy that into the wizard, so I move it into an ApplicantLookups object owned by each window. The object offers binder() and table(), and both the editor and the wizard use it. The wizard header needs a forward declaration, an m_lookups pointer and a lookupTable() override that returns nullptr while m_lookups is still unset.

Since the position fields become combos, writeJobInterest has to read currentText() instead of text(). I also need to check the base focus filter. When focus comes back from a box's own popup (PopupFocusReason), the filter refilters the list and drops the row the user just picked, so it should skip that case. Tests should check three things: the wizard's position boxes list the Lookups rows, a pick survives the popup closing, and the job-interest row stores the chosen text.